The status texts and column captions in the file list come back as plain narrow string views. Nothing in their type says which encoding they carry, even though the Russian ones are UTF-8. Elsewhere the UI layer is moving to typed UTF-8 captions, with caption setters and tab lists that take UTF-8 text, and ANSI conversions that go through a shared text module. These texts should come back typed as UTF-8 as well. That way callers can pass them straight to those setters and cannot mix them up with ANSI or raw file bytes. Behaviour and contents stay the same.

Right now each row in `kStatusTexts` and `kColumnCaptions` is a `Texts` pair of `std::string_view` holding ordinary narrow literals. `Pick` returns one of the pair by `code` and `english`, or an empty view when `code >= N`. `RowStatusText` and `FieldKindCaption` pass that result straight through. The Cyrillic literals only work as UTF-8 if the compiler's execution charset happens to be UTF-8. The return type says nothing about encoding, so a caller could easily hand one of these to an ANSI path by mistake.

I'll make the encoding part of the type. `Texts` holds `std::u8string_view`, every literal gets the `u8` prefix, and `Pick` plus the two public functions return `std::u8string_view`. The `u8` prefix also fixes the bytes no matter how the compiler is configured. One alternative is to keep `std::string_view` and call a conversion at each use. That leaves the ambiguity in place and doesn't match the UI side, where captions now take `u8` literals through `SetCaption` and `SetTabs`. The header that declares the two functions has to change the same way. Every caller that stores or compares the results needs checking too. Probably some list code feeds them into column headers or status cells, and that code should now take UTF-8 views directly.

The bounds behaviour stays as it is. Codes at or above the table size still give an empty view, and both tables still have eight entries each. The tables stay `constexpr`, which `std::u8string_view` supports.

The existing tests compare against narrow literals, and `std::u8string_view` won't compare with those. I'll wrap each result in `sonrik::text::Bytes` from the text module, so the expected Russian strings stay as they are. The uniqueness check builds sets of views, so those sets become `std::set<std::u8string_view>`. The tests should still check a few English and Russian entries, the empty result for index 8 in both functions, and that all eight texts are distinct in each language.